`emberline info` does not behave like the other subcommands on its command line. It has no `-h`/`--help` and no usage text. A trailing `--edition` or `--rate` with no value is reported as an "unknown option" instead of a missing value. Other mistakes are also reported in its own way. Bring `info` in line with `demo`, `render` and `bench`: give it usage text and the same help and error behaviour, and keep its current meaning for `--edition 1|2`, `--rate HZ` and an optional plug-in path.

Today `runInfo` walks `args` by hand. `--edition` and `--rate` are only recognised when another argument follows them. A flag at the end of the line therefore falls through to the check for a leading dash and fails with "info: unknown option '--edition'", which is misleading. There is no help branch at all, so `--help` fails as an unknown option too. The other commands are moving to a shared command-line walker: a `CommandLine` with a name, a usage printer and an option table, plus callbacks for option values and plain arguments. Keeping a hand-written loop here would leave `info` as the odd one out.

So I add a `usage(FILE*)` that prints the synopsis and a one-line description, and describe the options as `{"--edition", true}` and `{"--rate", true}`. `info` takes no plug-in loading options, so unlike `render` and `bench` I pass no `PluginOptions`. The option callback keeps the current checks and messages: only "1" or "2" for the edition, with the value now read from its first digit, and a rate that must be greater than 0. It returns the message instead of calling `cli::fail`. The positional callback still rejects a second plug-in. I expect `walkArgs` to handle help, missing values and unknown options, returning a status when the command should stop, but I should check exactly how it treats `-h` and a lone `-`. The fallback to `cli::defaultPluginPath(edition)` when no path is given stays as it is.

Tests should pin down the following. `info --help` prints the usage text and exits 0. A trailing `--edition` gives a missing-value error, not an unknown-option error. `--edition 3` and `--rate 0` keep their messages. Two plug-in paths are still rejected. With no path, the edition's default library is used.